The hook's own help text says that it reads one JSON payload from stdin, ends it with Ctrl-D and quits with Ctrl-C. None of this can be tested today, because the test harness only gives a child a pipe for stdin. A pipe is never a terminal. We need child tests that can give the child a real terminal as stdin, type a payload and end it the way a person would, and wait until a given line shows up on the child's stderr before acting. This lets us pin down what a person meets at the hook's prompt, and check that agents, which never have a terminal, see no change.

Right now the ChildProcess constructor makes three pipes. It marks the parent's ends close-on-exec and gives the child the read end of the `in` pipe as stdin. `end_input()` closes `in_fd_` and sets it to -1. The destructor calls `end_input()`. The pump thread appends to `result_.out` and `result_.err` with no lock, because until now nothing reads them before `wait()` returns. The result is that a test can't make `isatty(0)` true in the child. It also can't wait for a prompt partway through a run.

For the terminal I'll take a pseudo-terminal pair from `posix_openpt`, `grantpt` and `unlockpt`, opening both ends with O_NOCTTY so neither process picks up a controlling terminal. The simplest fit is to close the `in` pipe and put the master where `in[1]` was and the slave where `in[0]` was. That way the rest of the spawn and feed code runs unchanged. I'll mark the master close-on-exec so the child doesn't inherit it. I still need to check that the parent's existing handling of `in[0]` after the spawn also closes the slave, since I open it without close-on-exec. I'll turn ECHO off on the slave. Otherwise every typed byte comes back on the master, and nothing ever reads it. A terminal input only makes sense when the test drives it, so turning the option on forces `hold_stdin` to true.

Ending input is the tricky part. Closing the master is a hangup, not something a person does, and the child would likely see an error rather than end-of-file. So in terminal mode `end_input()` reads the slave's VEOF character from the current modes and feeds it, and leaves the descriptor open. In canonical mode that character only gives a zero-length read at the start of a line. That is why the typed-payload test sends the payload followed by a newline first. Since `end_input()` no longer always closes, the destructor has to close `in_fd_` directly instead of calling it. One catch: in terminal mode `in_fd_` stays valid, so a second call would type another Ctrl-D. That is acceptable for how the tests use it. The child has no controlling terminal, so Ctrl-C isn't delivered through the line discipline. The test sends SIGINT itself with `send_signal`.

To wait for the prompt I'll add a mutex, a condition variable and a `pumping_` flag. Only the stderr append takes the lock and notifies. Stdout is still read only after `wait()`, so it can stay unlocked. When the pump loop ends, it clears `pumping_` under the lock and notifies again. This way a waiter whose child has already closed its streams returns at once instead of sitting out the full timeout. The wait predicate checks both conditions, and the return value is whether the text is actually there.

The header needs the new option, the method, and the mutex, condition variable and flag members, along with the `<mutex>` and `<condition_variable>` includes.

The test should cover four cases. First, `--help` with stdin held open and no terminal answers at once with the usage. Second, `--version` does the same with the version line. Third, `--help` next to other arguments, with a typed payload on a terminal, acts as an ordinary switch: the hook prints the notice on stderr, makes one request and writes the log. Fourth, after the notice appears, SIGINT ends the hook with that signal, with no request and no log. For every case the test checks that the run didn't time out.